While a text is read aloud in the exploration window, each word is painted red and then repainted with one normal colour once it has been spoken. Coloured titles and coloured words lose their own colour this way. After reading, the text should keep its original colours.

Today ColoraNormale in the exploration window calls ColoraIntervallo with ColoreNormale(), so every spoken range ends up in one flat colour whatever it looked like in the RTF. The cause is that nothing remembers the document's own colours. I'll take a snapshot of the foreground brush of each fragment right after the text is loaded and the font steps are applied, merging adjacent runs that share a colour. When a range goes back to normal, only the overlapping parts of those runs get their stored colour again. A run that had no colour of its own is recorded with Qt::NoBrush. For it, merging a brush is wrong, so the foreground property has to be cleared fragment by fragment, keeping the rest of the format such as bold or size.

I clamp the range to the document length in case the text changes underneath. The header gains the run struct and a list of runs, and the window keeps a member with the loaded colours. A test should read a coloured RTF, let a word go red and back, and check that it has its original brush again, while an uncoloured word has no foreground property at all.